The Windows test helper that starts child processes has its own private copy of the command-line quoting rules. The same rules are also copied inside the platform code that starts detached processes. Two copies of this tricky logic can drift apart, and tests should build command lines exactly the way the product does. Keep one shared implementation and use it in both places.

Right now `ChildProcess::start` in the test support quotes the program and each argument with a local `quoted` helper. That helper always wraps the argument in double quotes. It doubles the backslashes that come before a quote or before the closing quote, and it escapes the quote itself. The platform's `append_quoted` does the same escaping. It differs in one way: it leaves a non-empty argument bare when it has no space, tab, newline, vertical tab or quote. I'm moving that logic into the win32 text helpers as `quote_argument`, which keeps the bare-when-plain shortcut, and calling it from both sites. I'm not keeping a test-only variant, because that would let the tests drift from the code they exercise.

For the test helper this changes the output. Plain arguments are no longer quoted. An empty argument still becomes a pair of quotes, and nothing else changes. A unit test for `quote_argument` should pin down several cases: an empty string, a plain word, an argument with spaces, an embedded quote after backslashes, and trailing backslashes inside quotes. Each should check that CommandLineToArgvW splits out exactly the original argument.